From the in-game console a player cannot administer a server they have joined. They cannot log in as admin, run the server's commands remotely, or supply a password that a server asks for when they join. We want three console commands for this. "admin <password>" logs in, "sv <command>" runs a server command, and "password <password>" sets or clears the join password. A password typed this way must keep its case and must not appear in the console or the log. On a machine that hosts the server, these commands should say that its commands are typed there directly.

Today `TConsole::Execute` hands the line to `RunServerCommand`. If that does not take the line, it lower-cases it and matches it against `kCommands`. `Submit` echoes the raw line through `Print`, and that echo also reaches the log. So anything typed after a command name is shown as-is, and the lower-casing makes case-sensitive arguments impossible for local commands.

I will check for "admin", "sv" and "password" first in `Execute`, using the shared `CommandArgument`. It matches the name in any case, either alone or followed by a space, and returns the rest with its case kept. Plain prefix matching in the style of `kCommands` would lower-case the password and would also catch words like "adminfoo". These checks go before `RunServerCommand`, because that function now falls through to the administrative commands. The local commands should be settled first. `RunServerCommand` also takes a `who` argument now, and from the console I pass "console".

A few cases need handling. A bare "admin" or "sv" prints a usage line. A bare "password" clears the stored join password. A non-empty password must pass `ValidPassword`, and if it fails the console says "A password is 1 to 24 characters from ! to ~." When `Network->IsServer` is set, "admin" and "sv" print the own-server note. When there is no `Network`, or `AdminLogin` or `SendAdminCommand` returns false, they tell the player to join a server first. `JoinPassword` simply returns without a `Network`; that probably deserves a look later. For the echo, `Submit` prints the lower-cased first word followed by asterisks whenever the line is "admin" or "password". That also applies to a bare "password", which is harmless.

Tests should cover several things. `CommandArgument` should match "ADMIN Secret" and return "Secret", return empty for a bare "admin", and return nothing for "adminx". A submitted "admin Secret" should echo as "admin ********". An invalid join password should leave the stored one unchanged. "sv" and "admin" should answer with the own-server line on a host and with the join-first line when there is no connection.